Help currently opens the help pages in the desktop's web browser, which takes the user out of the application. Help for a key or a component should show in the application's own help window, with back and contents navigation. Opening the page in the browser should remain possible on request.

This header declares the help opener. Its comments say help pages open in the desktop's browser, and that setOpenerForTesting replaces that desktop opener, with an empty function restoring the browser. Help is moving into an in-app help window, so these comments become wrong. The interface itself can stay: urlForPagePath and the Opener type still fit, and only the meaning of the default opener changes. So I only rewrite the file's opening comment and the setOpenerForTesting doc to say that the default is the help window and that an empty function restores it. The dispatch itself probably lives in the implementation file, which still needs a look.

The test should clear the opener and point the file, http and https schemes at a recorder. It then shows help for a key and checks that a visible window loads the right page and title. Help for a component should reuse the same window. Back and Contents should navigate, and nothing should reach the desktop until "open in browser" hands it the current page.